Every place that reads or writes a value in vexo.ini restates its section, key, stored form and default, so the number-format code and the options dialog each hold their own copy. A mismatch in a default, or a quoted value read as plain, goes unnoticed. Each setting should be described once, and every reader and writer should agree on it.

Right now ReadNumberFormat, ReadCounterValue and CommitCounter call Settings::Integer, Boolean, QuotedText and SetInteger directly. They pass keys::kOptions or keys::kCounterSection along with a key and a literal default each time: 1 for the counter, kSepNone, kPrefixNone, kDefaultPadding, and empty strings for TextBefore and TextAfter. LoadOptionsEntries and SaveOptionsEntries repeat the same pairs and defaults. The width is also derived twice as "padding + 1". I plan to build a table of typed entries (TextSetting, IntegerSetting, BooleanSetting). Each entry carries its section, key and fallback, and text entries also carry their form. Settings::Get and Settings::Set will be overloaded on those entry types. Then the type picks the accessor, and the quoted-versus-plain choice can't drift. Padding-to-width goes into one helper, WidthOfPadding, used by both ReadNumberFormat and ComposePreview.

Adding more named constants alone wouldn't stop a caller from pairing a key with the wrong accessor or default. That is why the entries are typed. The counter write stays at int64_t{c} + 1, so the kLastCounter guard still runs before the increment. The keys namespace moves into the new header next to the table. A test should check two things for every text entry: that it reads its fallback from an empty file, and that a value round-trips through the file text, keeping blanks and quotes for the quoted form. Integers and booleans need the same default and round-trip checks.